Removing a service today deletes whatever sits at the service's unit path in the unit folder. That includes a unit that is masked (a link to /dev/null) and a unit file an administrator wrote by hand. Removal should only take away a unit the installer wrote. For anything else it should fail and leave the entry exactly as it was, whether that is the link and its target or the file and its contents. The error trace should say which case it was, so an administrator can see why the removal was refused without having to dig for the cause.

Right now NTSysService::Remove opens the manager and asks a running service to stop. It then calls RemoveServiceUnit(m_name), and on a nonzero result it traces "Cannot remove service %s [%d]" with only the name and a number. Install has the same bare message. So even where the unit helper refuses, the trace gives no reason. I also need to check whether the helper in the service-unit code tells our own unit apart from a masked link or a hand-written file at all. The need is that removal must not destroy something the installer did not create. A masked unit is an administrator's deliberate choice, and an own unit file holds their configuration.

The check belongs in the unit helper, because it is the code that knows what the installer writes, and it hands back a reason. I'll give RemoveServiceUnit and InstallServiceUnit an out parameter for a failure text. NTSysService then appends that text after a colon in its trace: "Cannot remove service %s [%d]: %s". An alternative is to inspect the path inside NTSysService before calling the helper. That would duplicate knowledge of the unit format in two places, and Install would still trace without a reason. Remove keeps returning kRemoveFailed for these cases, so callers need no new result code. The header comment for Remove should say that a masked or foreign unit is kept and that the trace explains why.

There are two edge cases. A symlink to /dev/null must be judged as a link, not followed. And a regular file that does not carry the installer's marking, whatever that marking turns out to be, must be treated as foreign. The rc for both should probably be one distinct value, kServiceUnitNotOurs, that the test can name.

The test creates the unit folder and loops over the two cases. For each one it places either a /dev/null link or a plain file with known contents at quorvex-test.service. It expects kRemoveFailed from Remove, then checks that the link still reads /dev/null or that the file's contents are unchanged. Using a trace capture, it checks that one message starts with "Cannot remove service Quorvex-Test [rc]: " followed by the unit path and the reason text: "is masked (a link to /dev/null)" or "is a unit file the service installer did not write".